In MDI mode, closing a document's window with close style "doc" should close the document and drop the window. Today the handler can release the window while it is still handling that same message. The window should be destroyed only after the message, and the test should cover this.

ZWindow::WindowProc calls handlers through HandleZMessage on `this`. A close request on a window with close style "doc" closes its document, and the document's manager then lets go of the window. If that was the last owning reference, the ZWindow would be freed while WindowProc is still running on it. I take a shared_ptr to self from shared_from_this at the start of WindowProc, so the window outlives the message and is destroyed when the message returns. The call can throw bad_weak_ptr for a window that is not yet held by a shared_ptr, probably during creation. I catch that and go on without the guard instead of asserting, since a window in that state has no owner that could drop it.

The MDI test should close window 1 through its native close request and drain the queue. It should then check that a weak_ptr to that window has expired, that one window remains, and that the document count is 1. That shows the document closed and the window went away after the message. The "Next Window" check later in the test also has to change: with one window left, next wraps around to index 0, where before it moved to 1.